The test sources and the kvb-split tool don't follow a single layout. Include lists are out of alphabetical order; for example, "generators/csmip.h" sits after "temp_dir.h" in some files, and <filesystem> comes before <cstdlib>. Some long lines are broken at about 100 columns and others run past 120. Argument lists, string concatenations, multi-line string literals and short switch cases are wrapped differently from one file to the next. I want these files laid out consistently at a 120-column width with sorted includes, so that later edits produce small, meaningful changes. Test and program behaviour must stay exactly the same.

This is a pure layout job. The test file that runs kvb-split and then read-KVB has its project includes out of order, with "generators/csmip.h" listed after "temp_dir.h". It also has lines wrapped by hand at a width much narrower than the rest of the code uses. The expected_csv signature is split over two lines although it fits on one within 120 columns. Its `at` lambda is a single line well past 120 columns. The CSV row concatenation and the snprintf call in split_and_convert are broken at arbitrary points. The other kvb-split test file and the agency-formats test have the same mix. The kvb-split option parser has a hand-aligned kLong table and some multi-line case bodies that would each fit on one line.

The cause is simply that nobody has applied one formatter style across these files. Since the style the others converge on is 120 columns with sorted includes, I move "generators/csmip.h" alphabetically between "child_process.h" and "json_doc.h". In the other test file I also put <filesystem> after <cstring> in the standard block. I join expected_csv's parameters onto one line. The `at` lambda becomes a braced body over three lines. The long csv += expression goes onto a single continuation line after the operator. The split_and_convert signature and the snprintf arguments are refilled to the wider limit.

One alternative the code suggests is to keep the existing hand alignment, such as the two-per-row kLong table, and only fix the includes. I'd rather let the whole set of files follow one mechanical rule, even where that makes the option table one entry per line. Hand alignment is exactly what drifts when someone adds an option like --missing-vertical. Similarly, the case 'f', 'h' and 'V' bodies that fit on one line collapse onto it. The multi-line string literal passed to EXPECT_EQ moves to its own indented lines after the open parenthesis. This is consistent with how the same pattern gets handled in the SingleChannelFilesGoWhereTheirOrientationsSay test.

The edge cases are all about not changing meaning. Adjacent string literals in the expected error message for the missing vertical channel must keep their exact text, including the split point between "channel " and "2 (360 Deg)", because the test compares refused.err byte for byte. Reordering includes is only safe if no header depends on another being included first. "generators/csmip.h" moving ahead of "json_doc.h" and "temp_dir.h" probably doesn't matter, but I should build to confirm it. The ternary inside the usage_error message for unknown options only changes indentation. The getopt short-option string ":o:fF:c:h" and the table's terminating null entry stay as they are.

Nothing outside these files needs to change. The kvb-split and read-KVB behaviour, the expected CSV contents and the mapping messages are untouched. Probably a formatter config in the project should capture this style so it holds, but that still needs a look.

For verification, the existing tests are the pin. They must all build and pass unchanged, especially MissingVerticalBecomesZerosWhenAsked, SingleChannelFilesGoWhereTheirOrientationsSay and the agency-formats split tests, whose string comparisons would catch any accidental change to a literal. A rerun of the formatter afterwards should report no further edits.